Today only "-" (standard input) can be opened as a stream. A FIFO or a process substitution such as <(curl ...) passed as FILE fails, because it cannot be mapped. These should be copied whole before opening, like standard input. The copy should be refused past a size bound, so that an endless stream cannot fill the temporary folder.

The helper in this header, CopyStandardInput, reads STDIN_FILENO into a new file until end of input. Its failure message names "the standard input". It has no bound. To open FIFOs and sockets the same way, I split it in two. CopyDescriptor takes any descriptor, a `source` text for messages and a byte `limit`. CopyStream maps "-" to standard input and otherwise opens the path read-only, then hands the descriptor on. Generalising the one routine is better than writing a second copy loop. Keeping the loop in one place means EINTR handling and partial writes stay the same for both. Once the running count passes `limit`, the copy raises Error, which the header comment now states. That is plain Error rather than SystemError, because nothing failed at the system level.

Callers change with it. FileToOpen should copy any stream input, not only "-". It should give the copy the stream's own last name, falling back to stdin.mp3 for "-", an empty name or a name that starts with a dot. The header needs <cstdint> for uint64_t. Tests should cover a FIFO operand being opened, and a stream larger than a small limit being refused with the source named in the message.